The message viewer misbehaves around a damaged message. When its error box is closed with Return or Escape, the box pops straight back up, so the keyboard cannot get past it. While the box is up, the status bar still shows the message count of the folder that was just left, not the one being shown. The viewer also opens wherever the window system puts it. It should open centred on the screen of the main window the first time, and stay where the user moves it after that. The damaged-message box should close cleanly from the keyboard, and the status counts should be current whenever a box appears.

In TViewVRN the event filter on MessageLB calls MessageLBClick on every KeyRelease, whatever happened to the matching press. MessageLBClick runs Preview and then UpdateStatus, and Preview on a damaged message shows a modal box. When that box is closed with Return or Escape, the box consumes the press. Focus then returns to the list, which gets the release, calls MessageLBClick again, previews the same damaged message and raises the box again. FolderLBClick and FormShow have a second problem: they call Preview before UpdateStatus. A box raised by the preview therefore sits over the previous folder's count, or over an empty status on first open.

For the keys, the list should only preview on a release when it also received the press. I'll keep a set of key codes, FKeysDown: add on KeyPress, and on KeyRelease preview only if the key was in the set. Auto-repeat needs care, because a held key arrives as release and press pairs. On an auto-repeat release I check that the key is in the set without removing it, so holding Down keeps previewing. Only the final, non-repeat release removes it. FocusOut clears the set, so a press whose release went elsewhere cannot linger. I also considered previewing on the current-row change instead of the release, but that changes when the preview fires for every key and mouse path. Setting a flag around the box is another option, but it would spread the fix across Preview's callers. Tracking the press keeps the fix inside the filter.

For the status, I'll call UpdateStatus before Preview as well as after it, in FolderLBClick, MessageLBClick and inside FormShow's guarded block. The second call stays because the preview may change what is shown. FormShow's block runs through Guarded, and a failure there can skip the inner UpdateStatus. So I'll add one more after the block, so the status always reflects what the lists hold.

For placement, showEvent on the first non-spontaneous show sets an FPlaced member. It then takes the screen of MainForm(), or the primary screen if there is none, and moves the frame to what PlaceFrame returns for that screen's available geometry and the current frame size. Later shows skip this, so the user's position is kept. The frame size before the first show may not yet include decorations, so the centring is probably only approximate on some window systems. FPlaced and FKeysDown need declarations in the header, and the file needs the QGuiApplication, QScreen and placement includes.

A test should set up a damaged first message in the inbox and open the viewer. It should then check that exactly one box is asked and that the status at that moment already shows the folder and message counts. It should check that the frame is centred on the screen, or at its edge when the screen is too small. Clicking to another folder and back should show the box over the inbox's count. Finally, moving Down and back Up onto the damaged message should raise the box once. Closing it with Return, and again with Escape, should not bring it back when the release reaches the list.